The platform file operations, such as renaming files, report failure as a bare integer errno, and every caller has to test it against zero. We want them to return a structured error that says whether it failed and carries the code. The log-file rolling code has to follow, and its messages must still print the numeric code.

Today rollLogFiles removes the fifth numbered file. It then walks n from 4 down to 1 and renames each existing numbered(n) to numbered(n + 1). Last, it renames base to numbered(1). Each rename result is an int, compared with 0, and printed through %d when non-zero. Once platform::RenameFile returns a platform::Error, that int comparison and the direct printf argument no longer fit the type. So I hold the result as a const platform::Error, test it with Failed(), and print static_cast<int>(error.Code()). The cast matters because printf's %d needs a real int, and the code type is probably a distinct native code type.

I keep the printf wording as it is, without adding the operation name the Error now carries. That way the output format does not shift. The RemoveFile result was already ignored, so it stays ignored. Other callers across the project that test these functions against 0, or that use LastError, need the same update. A test should cause a rename to fail and check that the printed code equals the errno.